The noise test for a run of voices currently takes the renderer's per-sample `activeBefore` mask as given and uses it to decide which voices should have drawn noise. The mask itself is never checked. I want to rework how the renderer builds that mask, so the test has to pin it down on its own terms. For every sample, each voice should be marked active before that sample exactly when it was sounding as the run began and the sample comes before its last. The file's header comment should also say that it covers this.

Today the test fills the inputs, runs the voices, and then walks each sample and voice. It skips any voice whose bit in `activeBefore[k]` is clear or whose `rows.length[v]` is at or below `k`, and checks the noise draws for the rest. Because the mask is read rather than checked, a wrong mask would quietly change which voices the test looks at. The test could still pass. I am about to rebuild the mask a different way: start every sample with all the run's voices set, then clear each voice from its length up to `count`. That replaces OR-ing each voice in for the samples below its length. The two should agree, and the test is what has to show that they do.

So before the run I build the test's own `inRun` from `s.voice(v).active` for each voice. A voice then sounds at sample `k` exactly when it is in `inRun` and `k < rows.length[v]`. I assert that this matches the voice's bit in `activeBefore[k]` for every sample and voice, with the sample and voice in the failure message, and I skip the noise check when the voice does not sound. Taking `inRun` from the voices' active flags rather than from the renderer's own list keeps the expectation independent. I assume the renderer's voice list is the set of voices active as the run starts; the scenario setup probably ensures that.

The cases worth covering are these. A voice that is not in the run must never be marked. A voice of length zero must be clear at every sample. A voice whose last sample falls mid-run must be cleared from that point on, while a voice that sounds the whole run stays set throughout. The existing grid of noise ranges and voice counts should already give these combinations.